The health check tests repeat their setup by hand. They build the program folder, then pick a free port, then write the S01 store file as separate steps at the end of SetUp. Until that last step the port is still 0. The check that refuses a status page on the terminals' port (HTTP_PORT equal to TCP_PORT) is also tested apart from every other status-page refusal. I want the fixture to start from a folder that already has its store and its port. I want that refusal covered with the other HTTP_PORT/HTTP_ADDRESS cases, so all status-page warnings are pinned down in one place.

Today SetUp calls folder.makeDatabase() and creates the XE and older Firebird fixtures. Only at the end does it set port from ProgramFolder::FreePort() and call folder.writeStore("S01", "QUILLPOST MART KLANG"). The member port starts at 0, so anything earlier in SetUp that needed it would see 0. I plan to initialise port at its declaration with ProgramFolder::FreePort(). Member initialisers run at construction, before SetUp, and FreePort is static, so the order of members does not matter. Then the folder can be made in one call that takes the port and lays down the store as well. The folder-making helper should own the store layout rather than every fixture writing it again. I still need to check that this helper writes the same store code and name the tests here rely on. The test about a store the POS database does not know depends on it.

The test AStatusPageOnTheTerminalsPortIsRefusedByName belongs with HeadlessTest's CheckSaysWhetherTheStatusPageCanListen. That test already drives a table of status-section texts against the exact warning line each one produces: a malformed port "80a" and a non-address "store". The terminals' port is one more row in that table. Its status text is HTTP_PORT set to the fixture's port, and its expected line is "warning status page   HTTP_PORT <port> is TCP_PORT's as well, the terminals' port: the status page is off". Keeping it here would mean a second copy of the same assertion in a fixture that exists for Firebird layouts.

The old test also asserted an "ok      port" line for the port and a final "check passed: Start would succeed". I need to check whether the HeadlessTest loop asserts the verdict for every case. If it does not, I have to decide whether that part is worth keeping. The table row has to pin the exact warning text, spaces included. Once the moved test is gone, the std::any_of usage may leave an include unused here, which also needs a look.